Under the ThreadSanitizer build, the test helper that fakes a full disk starts the mount and umount programs as child processes. The race detector cannot follow a child started from a threaded process, so these tests misbehave or report falsely under that build. The helper should set up and tear down its size-limited tmpfs without spawning any process, so the disk-full tests stay usable under the sanitizer.

FullDisk today runs QProcess::execute on "mount -t tmpfs -o size=N tmpfs <dir>" and counts an exit code of 0 as mounted. If that fails, it falls back to ignoring SIGXFSZ and lowering RLIMIT_FSIZE. The destructor runs "umount -l". Under TSan, any fork/exec from the threaded test process is a problem. So I call the system calls directly. ::mount with "tmpfs" as source and type, no flags, and "size=" plus the byte count as the data string matches what the program did. umount2 with MNT_DETACH matches -l. The path goes through QFile::encodeName so it reaches the kernel in the local 8-bit encoding. I also check m_dir.isValid() first, so a failed QTemporaryDir sends us straight to the rlimit path instead of mounting on an empty path.

Mount failure still falls through to the rlimit fallback unchanged. That is the usual case without privileges. QProcess is no longer needed here, so QFile and sys/mount.h replace it. Other tests that truly need a child, such as the kill -9 drill, cannot avoid one and should be skipped under __SANITIZE_THREAD__ instead. Worth checking: with and without root, the disk-full tests still fill up and clean up.